Failure messages that quote a long piece of text from a car file are costly to print: converting the quoted part to UTF-8 builds an oversized copy of the whole message up front. The text printed must stay the same, but memory should stay close to the message's own size.

Today FailureTextUtf8 loops over kQuotingEnds. When the message starts with a single quote, ends with one of those endings and is longer than that ending, it reserves one and a half times the message size. It then converts the inner text from CP1252 to UTF-8 and appends the ending. Any other message is copied unchanged. The quote test is buried inside the conversion, so a caller that wants to print the failure line in pieces, probably the new PrintFailureLine used by check, show, write and new, has no way to find the quoted span.

I will move the test into QuotedText, which returns a view of the inner text or nothing, and rebuild FailureTextUtf8 on top of it. Every CP1252 byte becomes at least one UTF-8 byte, so reserving message.size() is a true lower bound, and only non-ASCII text grows the string. The suffix after the quoted span is the same ending as before. Tests should check that unquoted messages, and messages no longer than an ending, pass through unchanged, and that quoted CP1252 text comes out exactly as it did before.